Message boxes whose message sits in the caption, like "1 table has been created." over "Open this table?", still show that caption cut short in the title bar. The box is sized for the caption in the plain title-bar font with a fixed allowance. But the window manager draws captions bold, and on X11 Qt appends the program's name, so the real caption is wider. A caption wider than the screen cannot be read at all. Boxes and input boxes should be wide enough for the caption as shown, up to the screen's width. A longer caption should also appear in the text.

Today `message` builds a plain `QMessageBox` and sets its title and text. It then calls `fitCaption`, which measures the caption in the `QMdiSubWindowTitleBar` font and adds a fixed 140 pixels. It places a spacer of that width in a new row of the box's `QGridLayout`. `inputDialog` does something similar on its own: the advance of the title in the box's font plus 120, at least 40 average characters, and at most two thirds of the screen. Both guesses fall short in the same two ways. The title bar draws captions bold, and on X11 Qt appends " — " and the application display name to every caption. So "1 table has been created. — NOLK" is what really has to fit, and the fixed allowances for the icon and buttons are not tied to the font size.

I want one measure that both boxes share, so I will add a public `titleBarWidth`. It takes the title-bar font, made bold, and appends " — " plus `applicationDisplayName()` when there is a display name and the title does not already end with it, so it is never counted twice. It adds eight line heights for the icon and the buttons. `inputDialog` then uses it in place of its own advance-plus-120, keeping its clamp to two thirds of the screen and its 40-character floor.

For the message box, the spacer is the wrong tool. Qt's own message-box sizing stops short of long captions, so a wide spacer row does not reliably widen the box. So I will subclass it as `CaptionBox`. It works out the wanted width as the smaller of `titleBarWidth` and the available width of the parent's screen (or the primary screen, with 640 if there is none). Whenever the box is narrower than that, it fixes its size to it. It has to do this both in `showEvent` and after every `LayoutRequest`: `setIcon` and `setStandardButtons` come after construction and make QMessageBox lay itself out again, which would undo a one-off resize. The height comes from the layout's `totalHeightForWidth` at the wanted width when the layout has height-for-width, since the wrapped text is shorter at the new width. It is never less than `minimumSizeHint().height()`, so nothing gets clipped. A box already wider than wanted, because its text is long, is left alone.

A caption wider than the screen cannot be shown whole in any title bar. In that case the box takes the screen's width, and the caption is also put at the head of the text, followed by a blank line, where it wraps and can be read. The window title stays the caption unchanged.

While reshaping how the box is built, I also hand it to `dropTypedAhead` so keys typed before it appears do not answer it. The grid-layout and spacer includes go, and `QLayout` comes in.

The test should set the display name to "NOLK" and run several cases: a short question under a longer caption, a long path caption, a short caption under a long question, and a caption of at least 400 characters. For each it should check that the window title is the caption and that the height is at least the minimum size hint. For the ordinary cases, the width should cover the bold caption with " — NOLK" plus a few line heights, and the text should be unchanged. For the huge caption, the width should equal the screen's available width, and the text should be the caption, a blank line, then the question.